Decoding an SES configuration page is only possible through FamilyHeron::parseSesConfiguration, which first has to fetch the page from a live device. That makes the decoding hard to test on crafted pages and hard to reuse. The page decoding should be usable on a page that is already in hand.

Today parseSesConfiguration receives the diagnostic page and then decodes it in place. It fills the record with the first enclosure descriptor's logical id, vendor, product and revision. It then walks the type headers, giving each known type its count, first position and header entry. A page that ends before the 8 + 40 bytes of the descriptor, or before a header it announces, fails with kApiEnclosureElementDoesNotExist. So does a page with more known headers than SubenclosureRecord::kTypeHeaders. None of this logic uses the device apart from the receive call.

I'll move the decode as-is into a free function in the enclosure namespace, next to elementPosition. It takes a Page and the record and returns -1 with the API error, and parseSesConfiguration keeps only the receive and calls it. I'd rather not mock receiveDiagnosticPage, because a pure function is simpler to check.

Tests should pin several cases. A short page must fail. A type split across several headers must sum its count, capped at 255, keep its first position from the first header, and keep every header. A header that runs past pageEnd must fail. Overflowing kTypeHeaders must fail.